The editor's drawing helpers, starting with the rectangle-selection frame, draw straight onto the game's SDL-backed Graphics and take their colours from the editor's own colour header. Editor overlays should draw through a shared canvas abstraction with shared colours, so they no longer depend on the renderer's internals.

The selection header forward-declares Graphics and includes editor/StudioColours.h only to get the Colour type. drawSelection takes a Graphics&, turns kShade and the chosen colour into raw Uint32 values with pixelOf, and draws the frame with twelve fillBox calls: dark outer lines, a three-pixel bright band, and dark inner lines. LiveWay and the palette code use Graphics the same way, and the palette even reaches into spriteSurfaces and fonts. That ties every editor overlay to SDL. I'll make the header forward-declare Canvas instead and include canvas/Colour.h, which should be enough for the Colour parameter. drawSelection then takes a Canvas&, with the implementation using canvas.pixelOf and colours::kShade.

I'm keeping the function's signature shape and the box geometry exactly as they are, so the frame looks the same. Every caller that passes a Graphics needs updating, and so does anything that relied on this header pulling in StudioColours. A test could draw onto a recording canvas and check that the twelve boxes come out with the same coordinates and pixels as before.